A control created on a panel that sits inside a form is owned by the panel. A stored form would make the form its owner instead. Such controls should belong to the form, the same way a stored form builds them. The panel owns nothing. This matters for freeing the control and for design-time behaviour.

Today the public constructors of TControl, TcxControl and TLabel pass the parent straight through as the owner. So a label dropped on a panel ends up owned by the panel, not by the form that owns the panel. That differs from what a stored form produces. It also affects which owner frees the control and whether the control picks up the designing state from its owner. I want to take the parent's owner when the parent has one, and fall back to the parent itself otherwise.

I put this in one protected static helper, OwnerOnParent, so every subclass's public constructor uses the same rule. The rule checks both OwnerOf(parent) and ComponentStateOf(parent), so a parent that is not really a component keeps the old behaviour. A null parent probably still yields null, but that needs a check. Other TControl subclasses with their own public constructors need the same update. The header comment has to describe the new rule. Tests should pin down three cases:
- A label on a panel on a form is owned by the form.
- A control on a bare form is owned by the form.
- A control under a designing owner is designing.